The window procedure drops several kinds of messages. Menu choices, timer ticks, slider drags, scroll bars, mouse wheel scrolling on panels and owner-drawn buttons all reach no element. Floating panels never take part in activation. Callbacks raised during activation, key, mouse and hot-key handling may destroy their element, and the code keeps using it afterwards. Every form and panel registers a window class that is never unregistered, so each closed window leaves a class and its background brush behind. I want all of these messages routed to their elements, and destroying an element from any callback to be harmless.

Today WM_ACTIVATE reaches only forms, through ActivateForm. That function calls UnregisterHotKeys and HandleDeactivate on the previous active form, then HandleDeactivate on activePanel, then HandleActivate on the new form. After all of that it still writes activeForm and reads companionForm and windowHandle. Any of those callbacks may close the form, and then the later accesses touch freed memory. I'll pass the HWND in alongside the form and check IsElementAlive(form, window) after each callback, leaving the function as soon as the form is gone. I'll also clear activePanel before calling its HandleDeactivate, not after. Floating panels need the same handling, so I'll add a smaller activation routine for PanelChildren, and retype activePanel and lastPanel to PanelChildren* so they can be used directly. IsForeground and TrackMouse will take an HWND, because the element may already be dead when they run.

The same use-after-callback problem turns up in other places. On WM_KEYDOWN, NavigateTab moves the focus, and the focus callbacks may destroy the element before HandleKeyDown runs, so that call needs a liveness check. WM_MOUSEMOVE starts mouse tracking after HandleMouseMove, so tracking runs only if the element survived. DispatchHotKey holds a reference into form->hotKeys, and the handler may change that vector or destroy the form. I'll copy the entry instead of referencing it. On WM_LBUTTONDOWN, lastPanel is reset to nullptr, which means wheel routing never finds a clicked panel. I'll set it to the clicked panel when there is one and it is still alive.

There is routing that is simply missing. WM_COMMAND with no control and notification code 0 is a menu choice. I'll look the item up by id, flip its check mark first if it is checkable, and then call onCommand, so the callback sees the new state. Notification code 1 with no control is an accelerator, and I'll leave it alone. WM_TIMER goes to the Timer whose id matches. WM_DRAWITEM goes to a Button when the item is ODT_BUTTON, and then the procedure returns TRUE. For scrolling, TB_ENDTRACK shares its numeric code with a scroll code. So I'll first resolve the target from lParam when it is a control, send a slider its HandleEndTrack, and only otherwise hand the request to a panel that has the matching scroll bar. The wheel goes to the panel under the cursor, or failing that to lastPanel. Returning 0 only when a panel actually handled the message keeps default processing everywhere else. RouteListNotice also needs a null check on its header.

Window classes are the other leak. UnregisterClassW fails while a window of that class still exists, and at WM_NCDESTROY the window still exists. So I'll record the class name on WM_NCDESTROY and try to unregister at the start of the next message, and again from the form and panel destructors. A refusal just keeps the entry pending for another try. Registration will go through one place that remembers the name and instance, defaulting the instance to the module handle when none was given. It will also delete the brush when registration fails, because otherwise that brush has no owner. Form::Create has to call this instead of RegisterClassW, and the panel code probably needs the same change.

Alongside this, GUIElement's destructor should give a subclassed control back its own window procedure, so the control still receives its final messages. The new HasWindow guards in the element code fit with that.

Tests should cover the following. A form that destroys itself in HandleActivate, or from inside the previous form's HandleDeactivate, must not crash. A checkable menu item's onCommand must see the toggled state. The wheel must scroll the last clicked panel when the cursor is over a non-panel. The end of a slider drag must reach the slider and not a panel. A closed form's class must be unregistered after a later message, so registering it again succeeds. Destroying an element in a Tab focus callback must not reach HandleKeyDown.